The watchdog can write richer event-log entries, but `gandry-manager set` has no way to switch that on. Today "set Events detailed" is rejected as an unknown setting. Administrators should be able to set Events to classic or detailed the same way as the other settings, and should get a clear error for any other value.

RunSet matches the key without regard to case against each setting it knows. Today those are the three delays, WatchMode and HungServices. Anything else falls through to "There is no setting" and returns kExitUsage. The watchdog now reads [Settings] Events through EventStyleOf, so the manager needs a matching branch. I model it on the HungServices one. I use ParseEventStyle rather than EventStyleOf, because EventStyleOf quietly treats any unrecognised value as classic. A typo such as "verbose" should instead be refused with kExitFailed, and Gandry.ini should not be touched. When the value is valid, I write the canonical key plus EventStyleName, so that "Detailed" is stored as "detailed".

The list of known settings in the unknown-key message must also name Events, and so must the help text for "set". The test should cover three cases. First, "events Detailed" is accepted and stored as "detailed". Second, "Events verbose" returns 1 and causes no write. Third, an unknown key still returns 2.